The source files all sit in one flat directory, so window views, dialogs, diagram code, controller commands, document code and port handling are mixed together and hard to find. Group them into subdirectories by area, and make every includer, tests included, still build against the new layout.

This test file covers how the window handles a controller port that disappears during commands. It includes ControlPanel.h, ControllerCommands.h, DiagramEditor.h and ProgressWnd.h by bare name, which only works because everything lives in one flat directory. Those headers are moving: ControllerCommands goes under commands, DiagramEditor under diagram, ProgressWnd under dialogs and ControlPanel under views. ComPort.h, EscSimulator.h, FakeDialogs.h, Main.h, SimulatorPace.h, TempDir.h and Transfer.h stay where they are, so their includes keep bare names.

I would rather spell out the subdirectory prefix than add each new folder to the include path. Adding the folders would keep the bare names working, but then an include no longer shows which area a header belongs to, and two folders could hide each other's headers. Prefixed includes sort after the bare ones, so I put them last to keep the list alphabetical. The test's behaviour does not change. What matters is that it compiles and still passes, and the same edit is needed in the other tests, the benchmarks and the moved sources.